The pedal controller number and the trigger pulse-off delay are each defined twice. NavDataCooker and DataCooker both declare their own pedal CC, and both cookers keep a private 100 ms pulse-off constant. Tests and the device-driving code reach the pedal CC through whichever cooker is at hand. If the two copies ever differ, the nav pad and the keys would disagree about which controller is the pedal, or how long a trigger pulse lasts. Each value should have a single definition shared by both cookers. Constant names should also follow one consistent style.

In the nav cooker's source, slotUpdateVals handles the pedal by checking `cc != kPedalCc`, and that constant is a static member of NavDataCooker set to 86. DataCooker makes the same check against its own kPedalCc. Both cookers also define a file-local `pulseOffDelayMs = 100` and pass it to `m_time->singleShot` when a trigger pulse returns. Nothing ties the two copies together except their equal values. Callers such as the engine tests and the scripted device driver pick whichever cooker's constant they happen to have, sometimes NavDataCooker::kPedalCc and sometimes DataCooker::kPedalCc.

The fix is to give the pedal CC one home in a small hosted/Pedal.h header, as Pedal::kPedalCc. The pulse-off delay also gets one shared definition, read as Trigger::kPulseOffDelayMs. I probably put that in the same header or in a shared trigger header; I still need to confirm which header NavDataCooker and DataCooker get it from. I considered letting one cooker own the value and having the other refer to it. I rejected that because it makes NavDataCooker depend on DataCooker, or the reverse, for what is really a property of the hardware and the protocol. The latch-off delay of 30 ms is used only by DataCooker, so it stays local there, renamed kLatchOffDelayMs.

While I'm in these files I'll bring the naming into line with the k-prefix convention the code already uses. `sensorBaseCc` becomes kSensorBaseCc, `triggerSources` becomes kTriggerSources, and `sensorBases` becomes kSensorBases. kSensorBaseCc is public and shows up in tests and in the device driver's navSensor, so every use of NavDataCooker::sensorBaseCc has to be updated. Every use of NavDataCooker::kPedalCc or DataCooker::kPedalCc needs to change to Pedal::kPedalCc, and files that use it need the new include. The NavDataCooker header drops its kPedalCc member. DataCooker's declaration probably goes the same way, and I should check its header.

None of this should change behaviour. The sensor range check, `direction >= 0 && direction < DirectionCount` on top of kSensorBaseCc, stays as it is. The pedal branch still stores m_pedalValue and offers ModlineSource::Pedal. The new shared constants must hold exactly 86 and 100. Otherwise the pedal routing and the pulse timing would shift without any sign of it.

The existing tests already cover what matters once they are updated to the new names. Sending 70 on Pedal::kPedalCc to the nav cooker should still emit {6, 70}. Pedal calibration fed through key cookers on Pedal::kPedalCc should still fill the pedal table. Nav sensor presses at kSensorBaseCc plus a direction should still register as down. The trigger pulse should still turn off after the shared delay. If everything compiles with the old per-cooker names gone, that shows no caller still relies on a duplicate.